When the updater compares the remote manifest with the install directory, it reads the local manifest file, update_md5.info, without checking what kind of file it is. If that name is a FIFO, the comparison blocks waiting for a writer. If it is a link to an endless device, the read never finishes. Anything that is not a regular file should be treated as if there were no local manifest, and the comparison should still finish.

Today compareManifest builds a QFile from dir.absoluteFilePath(FileNames::localManifest). It opens that file read-only, and if the open succeeds it hands readAll() to parseManifest. Opening a FIFO for reading blocks until some writer shows up. A symlink to /dev/zero opens without trouble, but readAll never reaches end of file. Either way the updater hangs.

I'll check the path with QFileInfo::isFile before opening it. isFile follows symlinks, so a link to a regular file still counts, while a FIFO, a device, or a link to a device is skipped and `local` stays empty. That matches what the surrounding comment says: the local manifest only saves reading files it vouches for, so skipping it just means every file gets read. Opening with a non-blocking flag or capping the read size would handle only one of the two cases, so the type check is simpler.

In the tests, a FIFO case with a differing digest should come back listed and finish instead of hanging. A /dev/zero link case with a matching digest should not be listed.